The region-grow kernels split their bulk loops across threads with OpenMP pragmas, and each site sets its own size threshold. Parallel splitting should go through one shared mechanism in every kernel, this buffer-zeroing helper included. The same decision about when and how to split should then apply everywhere.

Right now zeroWords clears n words in 4096-word blocks. It uses an OpenMP parallel-for with a static schedule, guarded by `if (n >= (1u << 20))`. The comment says the zeroing threads are meant to be the ones that use the pages later, so first touch puts the pages near them. The flood, threshold, morphology and fill kernels are all moving to the shared range-based helper in rgrow_parallel.h. Keeping one raw pragma here would leave a second parallel path with its own threshold. I'll include that header and hand t_rgrowParallelFor the block count, with a minimum grain of 256 blocks. 256 × 4096 words is 1 << 20, so the cutoff stays close to the one before, just counted in blocks, though the block count rounds up, so n above 255 × 4096 words already reaches 256 blocks.

Each chunk gets a half-open [b0, b1) range of blocks and runs the same memset loop. The last block is still clamped with min(4096, n - begin). The first-touch benefit only holds if the helper splits ranges statically, the way the loops that later use the pages split their work. That needs a look. A test should check that sizes below, at, and above the cutoff, including a partial last block, come out fully zeroed.